Writing a setting to the device reads the form, checks the value and sends it in one step, so a request's bytes cannot be worked out from the form alone. Building a request should be separate from sending it, with unchanged outcomes, and the many one-off setters should all send requests the same way.

Right now ReadEdit takes a whole OperationContext, but it only uses `ctx.form` and `ctx.onReadCut`. RunSet does everything at once: it logs progress, pushes the index byte, reads and checks the control, calls Exchange and reports through CheckSetReply. The hand-written setters, such as the LoRa hop data and the shock and fall thresholds, probably repeat that exchange-and-report tail. I will narrow ReadEdit and ReadValue so they take a ValueSource holding just the form and the cut callback. That lets a request be built without any link.

A row's build step returns either a SetRequest or an Outcome. FinishSet then either reports that outcome without touching the link, or exchanges `built->code` and `built->data` and checks the reply against `built->index` and `built->echoAndMore`. Rows with their own builder use the new kOwn shape, so ShowValue and ReadValue must reject it. Tests should check three things: the bytes built match what was sent before; a failed build never calls Transaction; and onReadCut still fires when text is truncated.